The test compile harness can take a custom device but always gives it the family's default design. Clock module tests need a custom device together with a design built for that test, for example with specific clock buffers. Passing no design should still fall back to the family's default.

Today FTK_TEST_COMPILE has a constructor taking a family and a device. It calls init with design_create_default(family), the name "top" and the device. There is no way to hand in both a built device and a built design. The clock module fixture builds its device through FTK_TEST_CLOCK_DEVICE and passes it in, so its tests are tied to the default design. That is probably too little for the new clock-type and global-signal assignment checks.

I'll add a third constructor taking family, design and device, all taken over, and keep the existing ones. It still goes through init with "top". A null design falls back to design_create_default, so the fixture can default its new design parameter to nullptr and existing callers behave as before. The header comment should say both are taken over. The destructor already tears down the design, so ownership matches. A test should pin down that a supplied design is the one compiled and that nullptr gives the default.